On the Direct3D 9 path, graph drawing is not routed anywhere. Batched vertices also get no draw colour from the current blend alpha and draw brightness. Images drawn under D3D9 therefore do not pick up tinting or fading. The D3D9 backend should batch and tint graph draws the way the D3D11 backend already does.

Today Graphics_D3D9_RefreshDrawColor does nothing except return 0. Its comment says batched vertices take their colour when they are built, from the front end's values. The hardware dispatch is now sending DrawGraph, DrawGraphToRect, DrawRotatedGraph, quad draws and flushes to D3D9 functions, and those go through a vertex batch state, D3D9BATCH. So the colour needs to be worked out once and stored in D3D9BATCH.DrawColor, not rebuilt per vertex. I pack it as ARGB. Alpha is the low byte of GRAPHICS.BlendParam when BlendMode is nonzero, otherwise 255. RGB comes from GRAPHICS.DrawBright masked to 24 bits.

The device-state initialiser needs to call this after initialising the batch, so DrawColor is valid before any draw. The circle calibration offsets move from D3D9SCREEN into the batch too. Whatever changes blend mode or brightness probably already calls RefreshDrawColor, but that still needs a look. A test should check full alpha when BlendMode is 0, that alpha follows BlendParam otherwise, and that DrawBright sets RGB.